The test helper that launches peer processes builds command lines in two separate factories, one for hosting and one for joining, that repeat most of the same options. It also wraps base-class calls under new names (a command call that only writes a line, and an exit wait with its own default). Upcoming end-to-end tests start whole sessions in a loop, where the first peer hosts and the rest join, each with its own extra options. Those tests need one plain way to build either role's arguments and then use the process directly, without extra wrappers.

Today `PeerProcess` derives from `ChildProcess` and calls `Start(KOLVENA_PEER_PATH, arguments)` in its constructor. The static `Host` and `Join` factories each write out a full argument list: address, port, name and own address, plus a topic for the host. A private `Make` appends the extras and returns a `unique_ptr`. On top of that, `Command` only forwards to `Write`, and `WaitForExit` shadows the base version just to give it a ten-second default. So the helper has three layers that add little: two factories that differ by a few options, a renamed write, and a defaulted wait.

The need comes from session tests that start a leader and several members in one loop. Whether a peer hosts depends on its position, and the extras vary per peer. With the current factories the loop would have to pick between two functions at every step. A single free function that takes a host flag, port, name and extras, and returns the argument vector, fits that loop. `PeerProcess` then reduces to a struct that hands those arguments to the base constructor and keeps only `WaitFor`, which is genuinely convenient. I could keep `Host`/`Join` and add a flag-taking wrapper around them, but that leaves two places that spell out the shared options. I prefer one builder where host and join differ only in the role word, `--bind` versus `--address`, and the host-only topic.

The new list puts the options in a different order than before. The role comes first, then `--bind` or `--address` with 127.0.0.1, then name, port and own address, with `--topic 测试会话` added only for the host. Extras still go last. This relies on the peer's option parser not caring about order, which I believe holds but should confirm. Keeping extras at the end matters because tests pass `--json` and similar switches that way.

Because the defaulted `WaitForExit` goes away, every caller here has to pass the timeout explicitly. I use `10s`, which matches the old default, so the JSON session test and the examples test keep the same limits. `Command` calls become `Write`. Construction becomes `std::make_unique<PeerProcess>(SessionArguments(...))`, and the file needs a using-declaration for the builder next to the existing ones. The header no longer needs `<memory>`, so I drop it there. This file and the new session test file then need `<memory>` from somewhere else. The new file includes it directly; this one still needs a look. The struct's constructor delegates to a `ChildProcess(path, args)` constructor, and I need to check that such a constructor exists and starts the process the same way `Start` did.

Other users of `Host`, `Join`, `Command` or the defaulted wait elsewhere in the tests will break at compile time. That is useful, because it tells me exactly which call sites still need converting, and I should search for any remaining ones.

For verification, the behaviour should not change. The JSON test should still see each command's event on the other side, and both peers should still exit with 0 within ten seconds. In the examples test the bot should still answer `!who` and `!time`, the logger should still append, and both scripts should still exit when the host leaves. The new session tests cover the loop-driven start, checking that each joiner sees the full member list and that every earlier peer sees the join.